The simulated NXP flash loader answers every command at once and takes data packets as fast as the program sends them. On real hardware, erasing the image region can take a long time, and the flash needs a pause between data packets while it programs. So the updater's time-outs and pacing are never tested against the bench. The flash-loader simulation should take time on the program's clock. A slow erase should answer late, and a read with too short a time-out should miss it. A data packet sent too soon should be lost and counted. Both behaviours should be adjustable per camera.

Right now FlashLoader keeps answers_ as a plain deque of byte vectors. Answer and EndDataPhase push onto it straight away. TakeAnswer hands back the front whenever the queue is non-empty. OnReport passes every parsed data packet to OnData with no regard to when it arrived. Time plays no part in the loader at all. SimHidInput's ReadInputReport sleeps for the full timeout only when nothing is queued or the device left a report unanswered. Because of this, an updater that reads with a short timeout after FlashEraseRegion, or streams data with no gaps, passes here and would fail on a real chip.

My plan is to stamp each queued answer with when it becomes ready instead of adding a background thread or a timer. A private Queue helper computes busyUntilMs_ as the later of busyUntilMs_ and the current clock, plus the command's duration. That way commands run one after another, and an answer queued behind a slow erase is also late. The deque then holds a small Pending record with readyMs and bytes. Only a successful FlashEraseRegion gets timing_.eraseMs. Everything else, including WriteMemory's second answer from EndDataPhase, is queued with a duration of 0. The clock comes from Sys().NowMs() when ports().system is set, and is otherwise 0, so code without a system port keeps working. A file-local LoaderClockMs helper does that check, so I need to include the ports header.

TakeAnswer gets a deadline and reports readyMs. It returns false when the queue is empty or when the front answer is not ready by the deadline. The answer stays queued, so a later read still finds it. NxpCamera::ReadHidInput passes the deadline through. SimHidInput computes now plus timeoutMs as the deadline. If nothing comes by then it sleeps the full timeout, as before. If the answer arrives before the deadline but after now, it sleeps until readyMs. That keeps the program's clock consistent with when the answer "arrived".

For pacing, OnReport records lastDataMs_ and dataSeen_. When timing_.dataGapMs is nonzero, a packet has been seen before, a clock exists, and now is below lastDataMs_ plus dataGapMs, the packet is counted in lostPackets_ and returns kAccepted without reaching OnData. The byte count then never adds up, so the data phase stays open and no second answer comes, which matches real flash. A lost packet does not move lastDataMs_, so the gap is measured from the last packet that was programmed. dataPackets_ still counts every packet, lost ones included.

Restart has to reset busyUntilMs_ and dataSeen_ along with clearing answers_, so a fresh ROM start carries no leftover busy time or pacing state. I am leaving lostPackets_ alone there, like dataPackets_. The Timing struct defaults to eraseMs = 30000 and dataGapMs = 50. NxpCamera::Options gains a loader field, and SetLoaderTiming changes it after construction under the camera's mutex. The header comments should describe both behaviours.

Tests should check several things. After an erase, a read with a deadline before the erase ends returns nothing, and the answer is still there later. A read whose deadline covers readyMs returns the answer and advances the clock to readyMs. A command queued behind the erase inherits its delay. Data packets sent closer together than dataGapMs bump LostPackets and leave WriteMemory without a second answer, while properly paced packets finish the phase. Setting eraseMs and dataGapMs to 0 should bring back the old instant behaviour.